Formatting a small negative number with a fixed number of decimals produces text like "-0.00" or "-0,0" when the value rounds to zero. The output should show plain zero without a sign. A minus on a zero value confuses readers and makes displayed totals look wrong.

Right now fixedText calls std::to_chars in fixed format with the requested decimals. It copies each character into a u16string and swaps '.' for decimalSep. to_chars keeps the sign of the input. So a value like -0.001 at two decimals comes out as "-0.00". That is correct as a rendering of a negative double, but it reads badly once the visible digits are all zero. Negative zero itself also goes through to_chars with a sign, so it probably ends up as "-0" too.

I could compare the value against a rounding threshold before calling to_chars. That means repeating the rounding logic, and it risks disagreeing with to_chars at the half-way boundaries. It is simpler to trust the produced digits. While copying I note whether any digit from 1 to 9 appears. If none does and the string starts with '-', I drop that leading character. This handles zero decimals, negative zero, and any separator, because only the ASCII digits are inspected. Tests should cover -0.001 at 2 decimals giving "0.00" with both separators, -0.0 giving "0", -0.005 and -0.006 at 2 decimals near the rounding point, and a real negative such as -0.01 keeping its sign.